Drawing a scene with many nodes that share one geometry and one material, such as a row of identical meshes, costs far more CPU than it should. Every draw repeats the full program check, the vertex-array setup and the material GL settings, and computes a full 4x4 determinant just to pick the face winding. The engine should notice when a draw in a render list repeats the draw just before it and send only what belongs to the node. The picture must stay identical. A `repeatedDraws()` count on the renderer should report how many draws took this path, for tests and profiling.

Right now `renderObject` hands every item to `renderBufferDirect`. That call sets `frontFaceCW` from `object.matrixWorld.determinant() < 0`, then runs `setProgram` with its long list of "is the program outdated" conditions and uploads the uniforms. After that it calls `state.setMaterial`, sets up the vertex array and index, and computes the draw span inline before rendering. Nothing is carried from one draw to the next. A hundred meshes sharing one material and one geometry pay for all of this a hundred times, although only their matrices, shadow flag, morph weights, sprite centre and maybe winding differ.

I will keep a record of the last draw in a render-list walk and let the next draw use it when it has the same material (same pointer, id and version), geometry, scene, camera and concrete node type. I won't put this in `renderBufferDirect` itself, because that is a public entry point and callers can change GL state between calls. So I move its body into `drawObject` with a `repeatable` flag. The public call passes false and clears the record. Only `renderObjects`, through `renderObject`, passes true. Between two draws of one walk only renderer code runs, except `onBeforeRender`, which can do anything, so calling it invalidates the record. The two-pass transparent double-sided case changes `material.side` between passes, so neither pass records or repeats.

`setProgram` has to tell the draw whether skipping its checks is sound. I turn the outdated-program expression into a lambda and reuse it. The draw is repeatable only if the node is not skinned, since bone uniforms belong to the node. The program in use must also be `mp.currentProgram`, and the lambda must report nothing outdated right after the program is settled. The version goes into the record as it was read before the draw, because a compile hook may raise `material.version` during the draw. The next draw then sees the mismatch and runs the full path.

Edge cases. In the repeat path I still reset texture units, update morph targets when the program uses them, and resend `receiveShadow` only when it changed. I resend the sprite centre and the three matrices, using the leaf setter when one is cached. If the winding differs I call `state.setMaterial` again. I recompute the span per node from the stored `dataCount` and `rangeFactor`, because draw range and group can differ, so the span logic becomes a shared helper. The record must be dropped in `setRenderTarget`, `deallocateMaterial` (it holds a `MaterialProperties` pointer) and `dispose`. A guard object in `renderObjects` ends the run on any exit, including an exception, and restores the in-walk flag for walks nested inside callbacks.

For the winding, a node matrix is nearly always affine. Then the full determinant's other terms are multiplied by the zeros of the last row, so the upper 3x3 gives the same sign. This holds only while the elements are finite, because 0 times infinity turns the full expansion into NaN. I therefore check the 3x3 result and the translation for finiteness and fall back to `determinant()` otherwise. Outside this file I need the two structs and the counter accessor in the header. `render` resets the counter at the start of each call. I also give the kind table a last-type shortcut, since walks run through one type at a time.

Tests should render a row of identical meshes and expect a non-zero `repeatedDraws()`, with output identical to the slow path. They should also expect zero repeats across an `onBeforeRender`, for skinned meshes, for transparent double-sided materials, after a version bump between draws, and after switching render targets. A mirrored node in the middle of a run must still get the correct winding. A matrix with an infinite element must classify the same as the full determinant does.